DialogRequest::Show and Request::AttachPage each contain the same few lines that fill a request URL's missing query values from the component reference's URL. This duplication invites drift. The rule should have one owner, and both callers should keep behaving exactly as they do now.

Both DialogRequest::Show and Request::AttachPage copy the reference's URL and call EnsureParsed on the copy and on m_url. They then walk the copy's query values and set each one on m_url only if m_url has no value for that key. So values the caller passed win, and the reference's values act as defaults. The rule belongs to ComponentReference, since that class owns the default URL. I'll move it there as a const method that takes the target URL by reference. This is better than a free helper fed through GetUrl, which would leave the copy-and-parse detail at each caller. The method still copies m_url before parsing, so the reference's own URL is never touched. The header comment should say that both URLs get parsed and that values already present are kept.

The behaviour doesn't change, so the existing navigation and dialog tests should still pass. What they should pin down is that a query key present on the request keeps its value, while a key found only on the reference is added. While in the tests, I'll fold the repeated start-on-Home setup into one PagesTest helper. It should assert that the navigation succeeded. I'll also add a test where an exit listener closes another dialog during a cancel.